The CLI tool's help text types the application title トマリナホテル情報＆予約 as its own literal. The GUI and the lock messages each hold the same text in literal strings too. If the title changes in one place, the tool's usage line will quietly drift from what the app shows. The tool's help should name the app from the same one source of user-facing text that the rest of the program uses.

Right now tool_help() builds its opening lines with a QStringLiteral that embeds the Japanese app title directly, filling in only tool_name through .arg. The same title is being pulled into a shared texts header for the windows and the lock refusal messages. So this literal is the last copy I need to replace. I'll include shared/shared_texts.h and turn the title into a second placeholder, filling it with shared_texts::app_title through the two-argument arg(tool_name, app_title). Using the multi-arg form instead of chaining two .arg calls avoids a problem: a chained second .arg would rescan text the first one already substituted.

The output stays byte-for-byte the same as long as app_title holds the same string. I should check that app_title is a QString (or converts cleanly) so the multi-arg overload applies. The existing help tests only look for substrings like "Usage: tomarina-tool search --dir FOLDER". A test that asserts the top-level help contains shared_texts::app_title would pin this down.